On X11, a scrolling marquee line costs too much CPU for what it does. Every tick it scrolls its row through Qt's backing store and paints the uncovered strip there, and the result is then pushed to the X server. A ticker window with two lines updates every 75 ms and never stops, so this steady cost is noticeable. On X11, when the platform allows it, the line should let the X server keep its pixels and send only what changes each tick. Elsewhere it should behave as before. Grabs and render() must still produce the correct picture.

Today, when the offset moves by less than the row width and the picture has not changed, DrawMessages calls QWidget::scroll on the row. Qt then moves pixels in its backing store, and paintEvent draws the uncovered strip with a QPainter on the widget. The layout is already cheap, since the frame is laid out once per offset and pens are cached. What remains is Qt's composition and the transfer of the repainted area to the server on every tick. The formatted label already solved a similar problem with ServerTint, which keeps its work on the server. I want the same approach here. Its platform check, which tests for xcb, AA_DontCreateNativeWidgetSiblings and a device pixel ratio of 1, moves into a shared ServerDrawing::available so both widgets apply the same rule.

The plan has four parts. On the first scroll I try to start a server frame. If it is available, I set WA_PaintOnScreen and WA_NativeWindow and create a ServerFrame on winId(). paintEngine() returns nullptr while the frame exists, so Qt does not paint through its own engine. A scroll then becomes three steps: a server-side move of the row by dx, a draw of only the uncovered strip from a QImage kept between ticks, and a show of the row. I start the frame lazily from the scroll path, not at construction, so a line that never scrolls never gets a native window. If creating or resizing the frame fails, stopServerFrame resets everything, clears WA_PaintOnScreen and calls update(), and the line falls back to plain scroll().

To keep a single source of drawing, I split the body of paintEvent into paintFrame(QPainter&, exposedArea). Both the normal paint and the server strip use it. The check that skips the border when the exposed rect lies inside the client area now tests the given area, not event->rect(). For the strip, the painter is translated by the area's top-left, so widget coordinates still apply.

There are several edge cases:
- **Grab or render():** paintEvent must still paint through QPainter when sharedPainter() or redirected() reports a redirection. Otherwise a grab would come out blank.
- **Stale frame:** a flag records whether the frame holds the whole line. It is false after creation, after a resize, and while the line is hidden. Until it is true, every draw covers the whole rect(), so a move never shifts stale pixels.
- **Reparenting:** Qt creates a new native window when the line moves to another parent, so serverFrameReady compares the frame's window with internalWinId() and reattaches if they differ.
- **Size:** serverFrameReady also follows size().
- **Strip image:** it is reallocated only when its size changes, and filled with the back colour each time it is reallocated.

Server requests can sit in the client's buffer, so I flush after painting in paintEvent. I also flush after the drag-pan path in mouseMoveEvent, which calls DrawMessages directly and would otherwise lag.

For tests, the helper that reads the window's area from the X server moves into a shared ScreenArea helper so marquee tests can use it as well. A test should scroll a line with the server frame active and compare what the server holds against a grab of the same line after several ticks, after a resize and after reparenting. It should also check that grab() still matches a plain paint. The benchmarks gain an argument to compare backing-store painting with server painting, including a per-tick measurement under xcb that waits for the server with a round trip.